The list of screen formats declares formatters for an amount column and a percentage column that probably no screen uses any more. The list should name only the formats the screens actually use, so readers are not misled into thinking those columns exist.

Right now formatAmountColumn is formatSignedAmount at a fixed width of 11, and formatPercentageColumn is formatPaddedDecimal at width 8. Each has its own width constant, kAmountColumnWidth and kPercentageColumnWidth, and the money-format test pins one output for each: "  (1234.50)" and "   -2.50". The header groups them under "The formats each kind of figure takes on the screens". If no screen shows such a column, that grouping is wrong. I still need to search the project for callers before I drop them. If a screen does call them, they stay.

I would rather delete both wrappers and their constants than keep them as unused code. The general helpers underneath, formatSignedAmount and formatPaddedDecimal, stay as they are. formatSignedAmount is still exercised through the signedAmount cases, which is why the wrappers add nothing once nobody calls them. Besides the definitions and constants, the header comment block needs its alignment tidied. In the test table I take out just those two cases and leave the rest (signed amount, bracketed, pounds, list, price-with-unit, graph label, total) exactly as they are, so every remaining format keeps its current expected text.